The main window's handlers look up each control by name every time they run, and a missing control only shows up as a thrown exception in the middle of an event. We want the controls resolved once, when the window is built, so that a window missing one fails to load cleanly. The resize benchmark has to follow the new way of building and driving the window.

Today the resize benchmark builds the window with the free function mainwindow::handlers() and then calls Controls::of(window), which throws std::logic_error if a control is absent. It drives the confirm command through mainwindow::confirm(window), and that path does its own name lookups. The other files move the handlers onto a MainWindow object. That object holds the resolved Controls and gets them through an attach() hook. kit::Builder now accepts this hook as onBuilt and runs it after the window exists, before any event. If the hook returns false, the load fails. So the benchmark has to create the MainWindow first, take its handlers(), and pass a lambda that forwards to attach().

A resolve failure now comes back as a failed load, and the existing check on loaded.window probably reports it using loaded.detail. That check should be confirmed. After that, controls() can be dereferenced safely. I bind it by const reference, because Controls holds references and belongs to mainWindow. confirm takes the Controls instead of the window. A test should show that a definition missing a control makes the load fail rather than throw.